The trailing comments in this header are separated from the code by two spaces, while the project's formatter expects a single space. The file should match that style so formatting checks pass and later edits don't produce spurious whitespace noise. Behaviour must not change.

Right now the trailing comments on `TryLock` in `TLockFile`, and on `Depth()` in the mutex class, sit two spaces after the semicolon, with the `Lock` comment padded to align with the `TryLock` one. Probably the formatter config sets the spacing before trailing comments to one, so these lines keep getting flagged or rewritten. The fix is purely cosmetic: drop the `TryLock` comment to a single space and keep the `Lock` comment aligned with it, and drop the `Depth()` comment to a single space. I'm choosing to reformat the existing text instead of rewording or moving the comments above the declarations, because the short "waits" / "does not wait" notes read well inline and the goal is minimal churn.

Nothing functional is touched. Signatures, members like `m_mapping` and `m_pShared`, and the `TShared` layout stay exactly as they are. Other headers probably have the same pattern and are worth a look, but I won't claim they do. No new test is needed. Confirmation is that the build is unchanged and a formatter check reports this file as clean.